When two endpoints share one session transcript, their hooks update that transcript's stays (the record of which endpoint arrived in it and where) at the same time. Each can overwrite the other, so arrivals get lost. Updates need to be serialized per transcript, waiting only a bounded time. A hook also needs to find the other transcripts in the same folder.

The host interface today offers per-endpoint locks: lock_tag_scan and lock_gate, each keyed by endpoint id. Stays belong to a transcript, not to an endpoint, so neither lock helps. Two endpoints on one session hold different endpoint locks and still race on the same read, change and write. I am adding lock_stays and unlock_stays to HookHost, keyed by transcript path. They follow the lock_tag_scan shape: on failure they return a short message rather than a bare false, so the hook can say what happened. The base versions succeed and do nothing.

ProductionHost takes a FileLock under the state root, at a path derived from the transcript. It waits a bounded time set by a new option that defaults to 2000 ms. It returns early if this run already holds the lock. I am also adding transcripts_beside. It returns the other regular ".jsonl" files in the path's folder in name order, and skips names that are not UTF-8. TestHost needs fakes for all three: an event for each lock, unlock and refusal, a list of refused paths, and a folder match over its in-memory files. Tests should pin down that a refused lock surfaces its message and that the file itself is excluded from the listing.